The sine drive saturation used by the crossover bands and the resonance filter engine takes four passes over every block: scale, a branchy wrap into -pi..pi, a wave shaper, then a gain. It runs on oversampled audio, so this cost matters. I want it done in a single pass the compiler can vectorise. The output must not change by a single bit, so presets and renders still sound the same. Callers should also no longer need to keep and set up a wave shaper just to call it.

Today applySineDrive takes a WaveShaper and does four things. It scales with FloatVectorOperations::multiply by half of drive times 0.31415927. It then wraps any sample beyond ±pi with std::round in a branch, runs shaper.process, and finally calls multiplyBy with twice the reciprocal of the shaper's function at the clamped k. The shaper only ever holds the fast sine, set up in each caller by useFastSine. So I can call FastMathApproximations::sin directly, inline, for both the gain and the per-sample curve, and drop the shaper parameter. Drive can also go by value.

The obstacle to fusing everything into one vectorised loop is std::round and the branch. I compute the wrapped value for every sample and pick it with a select on std::abs(a) > pi. That matches the old two-sided test, NaN included, since it fails both ways and keeps a. For rounding, adding 0.5 and truncating is only exact when |t| ≥ 0.5, and that always holds here because only samples past pi take the wrapped value. The int conversion needs a clamp at 2^23, beyond which every float is already whole. That clamp also absorbs NaN, and infinities pass through to the same NaN the old path gave. I keep every operation and its order identical (scale, divide by twoPi, multiply back, sine, then gain), so the fused result stays bit-exact.

Each caller needs to stop calling useFastSine and drop its driveShaper; the headers and the declaration probably need the same cleanup. The test should compare the fused function bit for bit against the old stepwise form. It should use random levels and several drive amounts, including zero. It should also cover inputs at and one ulp either side of ±pi and odd multiples of pi, where ties occur, and values around 2^23, huge values, infinities, signed zeros and the smallest normal.